When a notice names the characters that can't be encoded, some of them still print as nothing at all. Examples are Hangul fillers, a hair space, or a variation selector. The reader sees a blank gap and can't tell what caused the problem. These characters should be named by code point ("U+3164") the way line breaks and lone surrogates already are.

Right now `shownAsCodePoint` decides by Unicode category. It spells out controls, format characters, line and paragraph separators, unassigned code points, private use, and lone surrogates. Everything else is printed as itself. Two groups slip through. The first is spaces other than U+0020, which fall under Separator_Space. The second is default-ignorable characters that Unicode files as letters or marks, such as U+034F, the Hangul fillers (U+115F, U+1160, U+3164, U+FFA0), U+17B4–17B5, the Mongolian selectors, and both variation selector ranges. These render blank, so a notice ends up showing a gap.

Spaces can be handled by category, as long as I exclude the plain space so ordinary text still reads normally. The ignorables can't be reached by category, because they are Lo or Mn alongside visible letters. I'll put them in an explicit range check in a small helper and list the ranges exactly. The header comment on `displayCharacter` should then mention fillers and non-plain spaces. My test runs `displayCharacters` on 0x3164, 0x200A, 0xFE0F, a CJK character and a plain space. I expect the first three to come out as code points and the last two unchanged.